The transits window needs a way to look up a single atlas place by name, whether Italian or foreign and optionally narrowed by state. It also needs that place's local clock. Today the timing code only builds a birthplace clock, and it offers no lookup that fails cleanly when a name is unknown or ambiguous.

The timing namespace already has birthplaceClock, which turns a place and nation into a LocalClock. The transits dialog (TFoTransiti) carries a LocalClock for the subject's birthplace. For things like a solar return's location, the caller probably wants the matched place record as well as its clock. So I'm adding a function that picks the archive (Estero when foreign, otherwise Italia), builds a PlaceTable, and asks atlas::placesNamed with the trimmed name and trimmed state. It returns the single match with LocalClock::ofPlace for that archive. A LocalClock alone wouldn't be enough, because the caller may also need the place itself.

Zero matches and more than one match both give std::nullopt rather than guessing the first. That way the UI can ask the user to disambiguate. Both the name and the state are trimmed, so stray spaces from edit fields don't break the match.

AtlasPlace needs declaring in the header, which I still need to check. Tests should cover:
- a unique Italian name,
- a foreign name,
- an ambiguous name resolved by giving the state,
- an unknown name returning nullopt.